Finding the recordings that cover a set of moments is slow once a vehicle has a year of files; a year with two cameras comes to roughly 120,000 recordings. Asking for many stretches at once produces a large query that the databases do not answer from the file's time index, and picking the covering file for each moment then scans the whole result. The lookup should stay fast at that scale on both databases, and it should still pick the same covering recording, with the same preference among cameras, events and logs.

Today recordingsAround builds one condition per stretch: begin_ms between the stretch start minus kMaxFileSpanMs and its end, plus end_ms at or after the start. It ORs these inside a single query whose vehicle_id = :v sits outside the parentheses. Then RecordingLookup::entryAt walks every returned file for each moment it resolves. With many stretches and a year of files, both steps grow badly. My guess is that the OR with the vehicle test kept apart stops the planner from using a (vehicle_id, begin_ms) index, and the end_ms term does not narrow that index either.

I will move the longest-file bound out of this file into a shared kMaxRecordingSpanMs, since the lookup needs it too. Each stretch is widened back by that span. A stretch that then overlaps the previous range merges into it, so dense stretches collapse into a few ranges. Each OR part carries its own vehicle_id equality and a begin_ms BETWEEN, which lets both databases treat every part as a range over the time index. I drop the end_ms test. The result may now hold files that end before a stretch begins, so the interface comment has to say "may overlap", and callers must check endMs themselves. The sort becomes begin_ms only. I think that is fine because entryAt settles ties by rank, not by order. The values are all integers I format myself, so the query goes through runDirectly with no bound parameters, though what runDirectly does differently from run still needs a look.

The merge assumes the stretches arrive in time order, so I will write that into the contract. If a stretch came earlier than the range before it, its widened start would be lost. An empty list still returns nothing. In entryAt, the sorted files let me binary-search to the first file that begins after the moment and walk back. I stop once a file begins more than kMaxRecordingSpanMs before the moment, which holds only if no recording is longer than that.

Tests should check that the merged query returns the same covering entry as before for moments near range edges and near file ends. They should cover stretches closer together than the span, preference by rank among overlapping files, and an empty input. In the benchmark scenario, the braking second moves to an offset inside a block, as most real moments are.